Every web-shell test against the devbox repeats the same setup by hand: fresh data and cache folders, temporary preferences, backend registration, and in several of them clearing cookies and the saved session id. The copies can drift apart, so each test should get that starting state the same way.

In this input test, initTestCase points XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir member, builds a TempPrefs, and calls registerBackends. The voice, route-bodies, files and shell tests carry near-identical copies. Most of them also wipe the shared web profile's cookies and clear the saved session id for kHost, per case or once. Those lines duplicate a contract that really belongs to the harness. I'll move it into WebShellHarness as a small FreshHome object that owns the temporary data folder and the TempPrefs, sets the variables and registers the backends. Next to it goes a forgetSession function for the cookie-and-id reset.

Making FreshHome an object rather than a bare function keeps the temporary folder and prefs alive for the test's lifetime. It also keeps ordering intact: tests that set TMPDIR first still do so before constructing it. Here the test holds a unique_ptr<FreshHome> and drops its Backends.h and TempPrefs.h includes. This test never cleared the session, so it doesn't call forgetSession. The existing suites should pass unchanged.